The test suite has grown tests that repeat what other tests already check, plus one that depends on wall-clock timing. The lyric layout tests are part of this. The suite should be leaner and steadier without losing any real coverage of how lyrics are laid out.

Today the lyric layout tests include IntroLineComesFirst. It builds a TLyricPage from Look(), sets the lyrics Words({"", "Раз", ""}) and expects two lines from the snapshot. The first is "Вступление..." with a CharCount of 13, and the second is "Раз". I plan to delete this test in the same pass that trims other suites. There, small single-purpose tests are being folded into neighbours: the unrecognized-error description moves into the FillSurface test, and the source-key check moves into the PixelOfColor test. The film player test with a two-second wall-clock bound is going too, because a bound like that is fragile on a loaded machine.

Before I drop IntroLineComesFirst I still need to confirm that the intro line is asserted elsewhere in the layout or page tests. That means its text, its 13-character count and its placement ahead of the first real line. If nothing else asserts it, I will fold those assertions into a nearby layout test instead of losing them. The change is to tests only and leaves production code untouched. The lyrova namespace closures at the end of the file stay as they are.